The window cannot be started with a key file already chosen. "Open with" from the file manager, or dropping a file on the program's icon or on its window, should put that file in the file field. A stray file name given beside a scripted mode such as --list-tokens must still be rejected as a usage error, not silently ignored.

I want names given at start-up to open in the window. main gets the names from CommandLine's openFiles, and on Windows it re-reads them from the UTF-16 command line, so the parser has to start accepting bare positional arguments. That loosens the command line, and the risk is scripted modes. If someone writes --list-tokens with a path after it, the name means nothing there. Quietly dropping it could hide a typo, or hide a script that expects the name to be used. So a name is only valid when the window would open. Next to a scripted mode it is an extra argument, and the run should end like the other usage errors.

In the command-line tests I'm adding a row "a file name beside a scripted mode" with the arguments --list-tokens and {key}. It expects exit code 2 and a message containing "лишний аргумент", the same pattern as the "no algorithm" and "unknown algorithm" rows. Using {key}, a real file, matters: the test then proves the name is refused because it is misplaced, not because the file is missing. The window-side cases (relative names, missing files, folders, links, several names, drops) are covered in the main-window tests.